When a sound plays to its end, every key and click the pupil makes on the window is thrown away, so a quick pupil who answers before the sound finishes loses the answer and has to do it again. Input given during a sound should instead be kept and reach the screen once the sound is over, in the order it was given. Input aimed at a control that has since gone, or has been hidden or disabled, must not arrive. Closing the window while the app is busy should not actually close it. Other parts of the app also need to be told when the app becomes busy and when it stops.

Right now ScreenHost counts operations in operations_, and while busy() is true, eventFilter accepts and eats every event that isOurInput recognises. Nothing is kept. That suits operations that must not be disturbed, but behind a sound that plays to its end it just loses what the pupil typed or clicked. There is also a quiet bug with Close: accepting a close event and then returning true from the filter still lets the window close. So a Close must be ignored, and every other eaten event stays accepted.

I don't want to change the meaning of every operation. Instead, holding becomes something an operation opts into. I'll add a second counter, holding_, with beginHoldingInput and endHoldingInput, plus a ScreenOperation constructor tagged with HoldInput that starts both the operation and the hold, and ends the hold before endOperation in the destructor. While holding_ is above zero, eventFilter clones key presses and releases and mouse presses, releases and double-clicks, and stores each clone with a QPointer to the target. When the last hold ends, the events are posted, not sent. Posting keeps their order and makes them arrive after the operation's own code has returned. A target that was destroyed is skipped. So is a widget that is now hidden or disabled, because buttons that a sound's end takes away could not have been clicked at that point. Moves and wheel events stay dropped. I'm only replaying the things that make up a click or a keystroke.

I'll also make beginOperation and endOperation emit busyChanged on the move to one operation and back to zero, so other code can react. Tests should check that held events arrive in order only after the last nested hold ends, and that nothing is held without a hold. They should check that deleted, hidden or disabled targets get nothing, that a Close filtered while busy comes out ignored, and that busyChanged fires exactly once each way when operations are nested.